When the system device list holds two devices with the same name and address, for example in different groups, the user's edit or erase of one can land on the wrong one. Old per-user lines must still load. Addresses that a command could read as an option, or that hold blanks or control characters, should also be refused.

Today SystemDeviceKey holds only the name, the LAN flag and the address, and it has a plain equality. An EditedDevice or ErasedDevice line therefore names every system device that shares those three values. Devices listed twice, or placed under different groups, cannot be told apart. To fix this I add the chain of groups above the device, read from the top, and a copy number among devices that match on all of that. The per-user line can then name exactly one entry. I don't key on the line's position in the file, because that shifts whenever the administrator edits anything above it. Lines from older versions carry no place, so Copy 0 has to mean "the first device of that name and address, wherever it is". Names() holds that rule, and the strict equality applies only when a copy is given. I replace the equality with operator<=> so the keys can be ordered, probably to count copies in a map.

The address checks go in this header so that both the list reader and the new-device dialog can use them. The reader drops a line with an unusable address as a bad line. The dialog reports bad addresses, ports and descriptions. An empty address still passes, because it means no address. Tests should pin down the written place, such as `1 "Shared"`. They should also check that an old line without a place still matches the first device, and that an address starting with "-" or holding a blank is rejected.